The realtime-safety test file does not match the layout the project's automatic formatter produces. The lambda closings and the inline asm barrier statements are laid out by hand, so a format check flags the file. It should be brought in line with the formatter, with no change in what the tests do.

The tests in this file rely on hand-shaped code. The thread lambdas end with the closing brace and the closing paren on their own lines after the last statement. The asm volatile barriers that keep the compiler from dropping the new/malloc allocations are written on one line, with a space after asm. The formatter puts these differently. It joins the lambda's closing brace onto the last statement's line ("phase.store (2); });" and "} });"). It also drops the space in asm volatile( and splits the empty output list, the "g" input operand and the "memory" clobber onto their own aligned lines. So the cleanest fix is to take the formatter's output as it is, rather than add format-off markers or restyle by hand.

The semantics must stay exactly the same. The operands, the clobber and the trailing comment about the allocation really happening all stay as they are. Nothing else should need to change. The check is that the file comes out unchanged under the formatter and that the RealtimeSafety tests still build and behave as before.